The status command should be able to wait until the app reaches a given state (shield, stage, parked, running or closed), so scripts can block on it. The request type is gaining a field for that, and the control server test must keep building requests that stay correct and readable as fields are added.

This test builds its request positionally as ControlRequest{ControlCommand::capture, "write", std::nullopt}. That spells out the empty answer only to fill a slot and ties the test to the member order. Once the request gets a fourth optional member for the wait condition, every positional list like this either needs another std::nullopt or silently relies on the trailing member being value-initialized, which may also draw missing-initializer warnings. I switch to designated initializers that name only .command and .line, and I do the same in the other control tests. Omitted members default to empty, and the designators must follow the declaration order: command, line, answer, then the new one.

The encoder writes only the fields that are set, so the expected encoded line is unchanged. The test should still pin down that the request reaches the main thread exactly once, that the server sees the encoded text, and that the reply message is its length.